The fulfilment-window benchmark times a click on 查询 only until the grid is filled. The time to the grid drawn on screen is printed beside it, but the target is checked against the fill alone. What the worker actually waits for is the first screen of the list painted, so the 2x target should apply to that.

The numbers are also unsteady. Just after the bulk load, the first reads of the tables rewrite every page, a cost no real search pays. The other list benchmarks should report their medians and ratios the same way.

Today benchList runs g_runs rounds. Each round empties the grid, clicks the search button, and records the time to the filled grid. It then calls processEvents and records that time as the grid "drawn", runs the bare libpq fetch, and keeps the click-to-fetch ratio. It prints the median click, the first click, the median "drawn" time, the median fetch and the median ratio, and judges the ratio against 2. The trouble is that processEvents alone does not make the grid paint anything I can rely on. So the "drawn" number is really the queued events, not pixels. And the figure the target is judged on stops even earlier, at the filled model.

I want the timed span to run from the click to the first screen painted. The clearest way to force that is QWidget::grab on the grid after processEvents has drained what the click queued. grab renders the visible part into a QPixmap, which is exactly the first screen and costs the same however long the list is. If grab gives a null pixmap, nothing was painted and the timing is meaningless. I return -1.0 in that case so it cannot pass as a fast run; the paired helper still needs a look to confirm it treats a negative time as a failure. I still keep the click-to-filled time per run and print its median as "of it, click to filled", so the share the painting adds stays visible.

The pairing logic, timing one thing and then its anchor right after it and taking the median of the per-pair ratios, is wanted in several benchmarks: the print preview, the book history, the reader search and this one. Rather than copy the vectors again, I'll put one helper, BenchPaired, in the shared bench header. It returns a BenchPairs with the timed and anchor runs, their medians and the median ratio. The other benchmarks move to it too, each timing its fill up to a grab of the grid. The median of ratios is kept over a ratio of medians for the same reason as before: a busy moment of the machine weighs on both halves of a pair alike.

The first click stays printed apart, since it is the one run where the server has no kept plans. I now print its own ratio next to it as well, from the first entries of the timed runs and the ratios.

The other source of noise is in fillDatabase. After the bulk inserts, a plain analyze leaves the rows without their commit marks. The first scans then write every page back, which inflates whichever runs happen first, the bare fetch or the click. Running vacuum analyze instead reads the tables once, the way a library's tables have long been read before anyone searches. It is one statement and changes nothing the benchmark checks.

The correctness check stays as it is: benchList returns false unless both the grid's MaxRows and the bare fetch's row count equal the expected count. The check is still taken from the last run. What a test of the helper should pin down is that it runs exactly the given number of pairs, timed before anchor. It should also check that the medians and the median ratio come from those pairs, that the first entries are kept in run order, and that a run reporting -1 is not silently counted as a fast one.